Several expressions give results that differ from VBScript. Negation binds looser than `^`, so `-2 ^ 2` shows -4 where VBScript gives 4. Null in `Imp`, and Null in `Or` with a numeric all-ones operand, gives Null even where the known side decides the answer. `&h…&` literals whose 32-bit value fits in 16 bits should be Integer, not Long. Scripts also need the date built-ins (DateSerial, DateAdd, DateDiff, DatePart, FormatDateTime, FormatNumber and the like) to match VBScript. Ported scripts depend on these results, so each one is wanted pinned by tests that do not rely on today's date.

The precedence test currently expects `-2 ^ 2` to be -4, which treats unary minus as weaker than exponentiation. VBScript applies negation to the operand first, so the answer is 4. I am changing that expectation and adding `-3^2`, `2 * -3 ^ 2` and `-2 ^ -1`. Together they show that the minus sticks to its operand on either side of `^` and also inside a product. The parser's handling of the minus sign next to `^` probably needs a look so it matches.

For Null, `Logical` currently special-cases only two situations: `And` against a zero, and `Or` against a Boolean True. Everything else comes back Null. That is wrong for `False Imp Null` and `Null Imp True`, and for `Null Or -1` and `0 Imp Null` with plain numbers. I am replacing the special cases with one rule. The result is known only when the non-Null side decides it whatever the unknown is: zero for `And`, all ones for `Or`, and for `Imp` a zero on the left or all ones on the right. `Xor` and `Eqv` always stay Null. The "all ones" test has to read the known operand at its own width, 16 bits for Integer and 32 for Long. The result must also keep that operand's type, Boolean when it is Boolean. The tests pin this with `TypeName(Null And 0)` being Integer and `Null And 0` showing 0 rather than False.

The lexer currently sets `isShortInteger` false whenever the value is read as 32 bits. As a result, `&h10&` is a Long even though VBScript reports VarType 2. The fix is to decide by the signed 32-bit value: in -32768 through 32767 it is an Integer, otherwise a Long. The cases at the boundaries pin this down. `&hFFFF8000&` is -32768 and so Integer. `&hFFFF7FFF&` is -32769 and so Long. `&hFFFF&` is 65535, a Long. `&hFFFFFFFF&` is -1, an Integer.

For dates, I want one calendar helper behind every date built-in, so that part extraction, serials and arithmetic cannot drift apart. `MakeDate` should refuse a serial the helper cannot split into parts and raise Overflow instead of producing a date nobody can display. The test covers the calendar edges:
- DateSerial with month 13 and with day 0, two-digit years, and a time-only value showing as the base date 12/30/1899.
- Date plus a number staying a Date, and Date minus Date giving a day count.
- Weekday around 1899 and year 100.
- DateAdd clamping to the end of the month, including February 29.
- DateDiff counting boundaries crossed rather than elapsed time, as in "yyyy" from 12/31 to 1/1.
- DatePart weeks running from 1 to 53.

Every input is built with DateSerial, TimeSerial or literal text so that no case depends on the clock. `IsDate(Now)` is one exception, and it checks only the type; the failing `DateAdd("x", 1, Now)` is another.

Formatting is easy to get subtly wrong, so it needs exact cases. FormatNumber must drop the leading zero when asked, as ".250" shows. It must also use parentheses for negatives and show a tiny negative as "0.00" without a minus sign. FormatDateTime's short time is the 24-hour "13:05". The long date spells out the weekday and the month.

The error cases pin what VBScript reports and the text it prints. An unknown DateAdd interval is "Invalid procedure call or argument" (0x800A0005). Unparseable text passed to Year is "Type mismatch" (0x800A000D). Month(Null) passes Null through rather than failing. The Show helper must report these errors in the same form it uses elsewhere.